The class-division search moves students freely between classes, looking only at score spreads. Users need to state constraints: some students must stay together, and some exchanges must never happen. Today neither the greedy cycles nor the later refinement knows about such constraints, so the classes they produce can break them. Both phases should respect a set of rules. Tied students should move between classes only as a whole group, each one traded for a student of the same gender. The search must stay deterministic for a given seed, and it must not spin forever when the rules forbid almost everything.

The refinement in FbRefine runs late acceptance with kicks. Every candidate is a one-for-one exchange of rows i1 and k1 (and for a pair move, i2 and k2). The candidate is judged by judge() and made by apply(a, b, d, i1, k1, i2, k2). Neither step asks anything outside the class. FbSearch's cycle() has the same blind spot, so rules must be added to both. I'll take a MoveRules pointer, not owned, in the FbRefine constructor, defaulting to nullptr so callers that don't use rules are untouched. Ownership can sit in FbState as a unique_ptr. FbSearch gets a set_rules() setter. In both classes the rules are first given the arrangement through reset(), as a class per record number. Every exchange that is made is then reported through made(). That way the rules can track who is where without the search telling them about its own internals.

Groups are the hard part. Exchanging only i1 would split a tied group, and the rules would veto it almost every time. So when a drawn row is tied (it has companions), I'll build the whole move. The row's companions go into ra_, and each one gets a same-gender partner from class b in rb_. I considered picking partners at random, but then nearly every group move would be bad. Instead, for each companion I choose the untied, not-yet-used row of class b that best cancels the accumulated difference d_. If a companion is already in another class, or no partner exists, group_move gives up and lets the rules decide. apply() then loses its row arguments and works from ra_/rb_ and d_. A shared helper for the late-acceptance step keeps single and group moves on one path.

Vetoes raise a termination problem. If every draw is rejected before judging, the candidate budget never drains and run() would loop without end. I'll count consecutive draws that produce nothing to judge, and stop after kIdleDraws (1 << 20). In that case has_moves_ is cleared so callers know the rules left no room. In FbSearch::choose(), the allowed() check is made only once a gain would beat the best, which keeps the cost low. cycle() then returns nullopt when nothing allowed remains. exchange() now needs the classes before the swap, so the class lookup becomes class_of_row().

Tests should check several things. With no rules, the output for a given seed is unchanged. A tied group always ends up in a single class. Every partner has the same gender as the member it replaces. A rule set that forbids everything ends the run with has_moves() false and does not hang. Finally, made() receives exactly the exchanges that were applied, in order.